The new-recommendation prompt does nothing today: the main window owns a ninth timer with no handler, and the recommendation window is never refreshed or opened. While that window is hidden, the board should be refreshed periodically, and the window should open when something new arrives and the prompt is enabled.

The main window class already declares Timer9 next to the other timers, but it has no tick handler and no link to the recommendation window. So nothing refreshes the board in the background or opens the window when something new appears. I'll add a Timer9Timer slot with the stated behaviour. It only does work while the recommendation window is hidden, and it opens the window only when something new came and the prompt setting is on.

The recommendation controller is built after the main window and is probably owned elsewhere, by the object that also holds the alert and notice windows. That owner is commented as destroying it before the main window it disables. So the main window can't take the controller in its constructor. I'll give it a setter and a raw pointer that defaults to nullptr, and Timer9Timer must return early while that pointer is still null.

I'll also expose the timer through promptTimer(), so the controller side can probably start, stop or reinterval it. Connecting the timer to the slot still needs a look in the constructor.

A test should pin three cases: no action when no controller is set, no action when the window is visible, and the window opening only when there is new content and the prompt is enabled.